The library editor shows section properties and a table of sizes, but it never draws the section itself. A user editing dimensions cannot see the shape or check that the values make sense. We want a section drawing for every supported shape type (1 to 24), with its dimensions and a title. When the dimensions cannot form a valid section, the drawing should say so clearly instead of showing a broken outline.

Today the tests for the editor check table values and fault reports. Nothing renders a section's geometry. I need a view that takes a shape number, a dimension vector and a title, builds an outline for it, and paints that outline with dimension annotations. The test should run every shape from 1 to 24 with typical dimensions on a 360×360 rect. For each shape it should check that the outline is not empty. Through a recording paint context it should check that more than 20 line calls are made and that at least two texts appear: the title and at least one dimension. The shape index goes into each assertion message so a failure names the shape. A helper that supplies typical dimensions per shape probably needs to exist alongside the view, along with the recording helpers `texts` and `drew`.

The important edge case is invalid geometry. For shape 1 with dimensions {100, 50, 5, 60, 5}, the flanges are deeper than half the height. The view must not crash or draw garbage. It should paint a message containing "make no section", and the test checks exactly that text. I am keeping this case outside the loop, with no rect set, so the default path is covered too. Separately, the comment on an existing `setCellText` line gets realigned. That is formatting only.